The startup code sets the name desktops use to match the Velmora window to its menu entry and icon (the Wayland app id) inline in main. That identity should be set up in one shared, testable place, so a test can confirm the name matches the installed desktop entry.

Today main checks for a display and, if it fails, prints kNoDisplayMessage and returns kExitNoDisplay. Otherwise it calls QGuiApplication::setDesktopFileName with kVelmoraAppId, with a comment explaining why, and then constructs QApplication. So the app id only reaches Qt as a side effect of main, and nothing outside main can run or test that step. I will move it into a small unit, DesktopIdentity, that exposes AnnounceDesktopEntry(). main calls it at the same point, after the display check and before QApplication is built, so startup order stays the same. main then no longer needs the VelmoraAppId.h include. The new unit probably pulls that header in itself, though I still need to confirm that.

Renaming the constant alone would leave the logic stuck inside main, so I prefer a named function. It also gives one place to extend if desktop identification ever needs more than the desktop file name. The explanatory comment moves with the call into the new unit. The build files need the new source added. A test should call AnnounceDesktopEntry() and check that QGuiApplication::desktopFileName() equals kVelmoraAppId, without needing a display.